Losing the quote connection currently comes with more promises than we want to keep. Not only are pre-loss quotes emitted before the loss, but GetQuote must already be empty when a receiver hears of it, and the ordering must survive a receiver slow enough to outlast the interval between batches. Supporting that means a loss count travels with every GUI wake. Narrow the contract: disconnect_sig still comes after everything received before the loss, the cache is still emptied with the subscriptions kept, and the loss bookkeeping goes away.

Right now the loss callback given to m_link does three things in order: it calls m_pump.Seal(), empties the store with ClearKeepingStreams, and then emits disconnect_sig. On the pump side, each posted Wake carries a loss count. OnEvent raises m_wokenLosses from it, and Drain passes m_wokenLosses into m_handoff.Take, so a wake can tell which losses have already been delivered. All of that exists to keep two guarantees. The first is that a loss receiver sees an empty GetQuote. The second is that a slow receiver can hold back the batch's own wake past the drain interval without breaking the order. The test pins both: it has a busy-waiting quote receiver and a direct disconnect_sig slot that records GetQuote into cachedAtLoss, expected to be 0.

I'm moving the seal into a DirectConnection on disconnect_sig, made first in the constructor so it runs before the signal is queued to anyone. The callback then just emits and clears the store afterwards. At emit time the store still holds this connection's quotes, so the sealed batch resolves from them. To cover the held-back wake, Seal will report whether it sealed something, and if so it posts a fresh wake at once. That wake joins the queue ahead of the queued loss. Wake then becomes a plain QEvent, and both m_wokenLosses and the std::max bookkeeping go, along with the algorithm include. I still need to check that the hand-off's Seal and Take actually have the new signatures. The cost is that a direct receiver of disconnect_sig can now still read the old quotes, because clearing happens after the emit.

The header comment loses the GetQuote promise. The test keeps the quiet-key ordering: "quote 1", "lost", "quote 2" on a GUI thread that has processed none of it yet. The slow-receiver busy loop and the cachedAtLoss expectation come out, since neither is promised any more.